When the options overlay closes after a change, it writes every setting it shows into the config file, even ones the user never touched. This overwrites hand-edited values and adds lines that weren't there before. Only the settings the user actually changed in the overlay should be saved.

Right now `OptionsOverlay::close()` calls `save_(options_)` when `dirty_` is set. In `play`, that callback passes `overlaySettings(o)` to `saveSettings`, so every key the overlay knows about is written back. Going by its header comment, `withSettings` sets each line it is given and appends the ones that are missing. A single change in the overlay therefore rewrites the whole set. To save only what changed, the overlay has to remember the options as they were when it opened. I'll snapshot `options_` into a `before_` member in `open()`, then hand both snapshots to the save callback. I'm giving that callback type an alias, `Save`, so the constructor stays readable.

I'm doing the diffing in settings code rather than comparing fields inside the overlay. A `changedSettings(before, after)` helper can build `overlaySettings` for both and keep only the `after` lines that don't appear in `before`. That reuses the same key/value rendering, so anything the file would show identically never counts as a change. One edge case: if a value is changed and then changed back before closing, `dirty_` is still true but the diff is empty, so `saveSettings` gets an empty list. That path probably still needs a look. A test should pin down that unchanged keys stay out of the result and that a changed key comes out with its `after` value.